The receivables aging report puts money that fits no age bucket into the oldest column. Three cases go wrong. An invoice that bills a delivery dated after the report date has a negative age. A red-ink (negative) invoice should settle earlier invoices the way a payment does. A negative payment, which is a refund to the customer, creates a new amount owed. Each of these should land in the right bucket, and the percentage row should still add up to exactly 100. Today the report overstates old debt and misleads collections, so the fix needs tests that pin down these cases.

The aging in MoneyAge::fill dates an invoice from the delivery or receipt it bills, and from its own date when it has no source bill. It then sorts the outstanding balance into day buckets. Each customer row has its total in column 6 and the buckets from column 7 onward. Row 4 is the "占百分比" row. The bucket logic probably only handles ages of zero or more, within the known ranges, and sends anything else to the last column. It also seems to treat every tblMoneyBill amount of a given ftype as the same sign. An invoice of 700 dated 03-25 for the 04-05 delivery is −5 days old at 03-31. A −200 invoice, or a −300 receipt, falls out of the normal matching and ends up in the oldest bucket.

I don't want to add a special "not yet due" or "credit" column. The report's shape is fixed and the percent row assumes the buckets cover everything. So a negative age goes into 0-30天, the bucket for money that is not overdue. A negative invoice is treated as a settlement. It reduces the oldest open invoice first, like a payment, so 1000 on 01-01 less 200 leaves 800 aged 89 days in 61-90天. A negative receipt is the reverse case. It is money owed back, so it becomes a receivable dated on the receipt itself. I don't want it to reopen the invoice the original payment cleared. That is why invoice 1000, receipt 1000 and receipt −300 on 03-20 give 300 in 0-30天 and not in the January bucket.

The fill code needs to classify entries by sign as well as by type, and to clamp negative ages into the first bucket. It also has to keep the total column and the percentage row consistent, so that rounding or stray amounts don't push the sum off 100. I still need to check that negative balances overall (a customer in credit) don't now break the percent row.

The test should be data-driven, one fixture per case. I insert one customer and a sale bill XS7 dated 04-05 that the not-yet-due invoice points at. Then I compare the row-2 texts from column 6 on: the total, then empty cells everywhere but the expected bucket. I check that the percentage row sums to 100.0 and that the single expected bucket holds all of it: column 7 for the first and third cases, column 9 for the red-ink case.